A container can be shared by several programs, but each open object reads the directory, free-space maps and file maps once, when it opens, and then trusts that copy for good. If another program changes the container, lookups and searches here return stale answers. Worse, a change made here can be built on structures that no longer match the disk. Every read and every change should work from the container as it currently is. Open handles and the current folder should survive another program's change where that makes sense. A caller should be able to learn what changed, and a change based on a stale read should be refused rather than applied.

Right now OpenManagers builds fsm_, dir_ and maps_ without holding any lock, and nothing builds them again except ReloadManagers after a rollback. The read methods (FileExists, FileGetAttr, FileAge, GetKeyRecord, DirectoryExists) are const and query dir_ directly, and so do FindFirst, ChangeDir, IsDirEmpty, ExportFiles and CheckIntegrity. BeginTransaction calls pfm_->BeginTransaction() and ignores what it returns. So when another program commits a change, this object keeps using its old copy of the structures, and its next transaction can allocate pages or rewrite directory entries against a layout that is no longer on disk.

The fix is to hold a lock for every access. Each read takes the shared lock through a scoped TSFSReadLock that calls BeginRead and EndRead. When taking a lock reports that the container changed since this object last looked, I reload before doing anything else. The read methods lose their const because they now lock and may reload. OpenManagers also reads under the shared lock, so it never sees another program's change half-written. BeginTransaction treats a true result from pfm_->BeginTransaction() as "changed" and takes the change in.

One case needs its own rule: a change begun while this program already holds the read lock. The caller has made decisions from data that has just gone stale. Quietly reloading and carrying on would apply those decisions to the new state. So I reload, roll the page-file transaction back, and throw ESFSChanged telling the caller to try again. The txnFirstHandle_ and txnCurrentDir_ snapshots move after the reload, because the reload can drop handles and move the current folder.

TakeInExternalChange builds all three new managers before it replaces the old ones. If the load throws, the old managers stay in place and reloadPending_ stays set, so the next lock tries again. I store the paths of open handles and the current folder before the reload. Afterwards each handle is resolved again by its path. A handle is dropped when its file is gone, has become a folder, or carries a different KeyRecord, since a new key record means the file was made anew and the old key would not read it. Kept handles get RetainItem. The current folder is restored, or falls back to the root. I also compare the directory by path before and after, collect the paths that were added, removed or changed, and bump externalCount_. TakeExternalChanges returns that count and the sorted, de-duplicated paths.

Several other places have to change with this. The destructor used to open a transaction for pending access times unconditionally, which could now wait for the lock. Instead it skips the save when a lock is already held, tries the write lock with a zero timeout, and saves only if nothing changed meanwhile; it releases the lock in every case. RollBackOutermost reloads under the read lock and counts an external change if one slipped in. The journal no longer removes an empty file in its destructor. It is now opened afresh for each transaction and closed in End, and the constructor calls RemoveLeftoverJournal on a writable, non-creating open. SetBusyTimeout, HoldAlone and ReleaseAlone pass through to the page-file manager.

Tests should open two objects on the same file. After one writes, the other's reads must reflect it, and TakeExternalChanges must report the count and the right paths. A handle whose file was deleted, or recreated with a new key record, must be dropped, while a handle on an untouched file must keep working. Starting a change inside a read lock after the other object commits must throw ESFSChanged and leave the container unchanged. Closing an object while the other holds a lock must not block, and a current folder that was removed must fall back to the root.